The message catalogue does not say how each record's unpack function reads its root table. Some read it in place, others hand off to the record's own table decoder, and that difference affects the bytes and fault logs callers see. It should be stated per record, next to the record's slots and offsets. The catalogue also repeats the same hand-written layout line for every update and delete list, which is noise and easy to get wrong. Array element structures, which are never a root, should no longer need a root form.

Today every record and message in this file gets a `kav::Layout` specialisation from `KAV_RECORD(T, N)`. That gives it `fields`, `offset` and a `non_root` name for logging. The update and delete lists each get a separate `KAV_WRAPPER(T)` line, which spells out `field0` beside a `Vec` of `n_field1`/`field1` with their two offsets. `RootForm` already exists in the description header with `in_place` and `delegating`, but no `Layout` carries it. So the catalogue cannot answer "how does this record's `__unpack` read the root table?" That is the gap I want to close. The derived tables should be able to pick the root path from the layout alone, the same way they pick wire kinds from member types.

I'll add a third argument to `KAV_RECORD` that names the form, and write `static constexpr RootForm root = RootForm::form;` into the specialisation. Putting the form in the macro call, next to the slot count and the pinned sizes, keeps one line per record as the only place to look. A separate table keyed by type could drift out of step with that line. I'm also giving the `RootForm` enum a `u8` underlying type so it stays small if it ends up stored in a table. Each record's form has to match what its existing unpack function does. I'll take each one from that behaviour, not from any pattern in the names. The control messages, for example, are mostly `in_place`, but `kav_resetstat` is `delegating`. Among the reports, `kav_ot_samplerate` and `kav_ot_globalsamplerate` are `in_place` while `kav_ot_mainifsamplerate` between them delegates.

The thirty-odd wrapper lines are all the same shape. Rather than keep them, I'll move a single constrained partial specialisation of `Layout` into the description header. It applies to any type whose members include `field0`, `n_field1` and a dereferenceable `field1`. Its root form is fixed at `in_place`, and its `non_root` is `nullptr`, because a list is never nested inside another table. This also removes the chance that a newly added list is forgotten. The risk is that a record which happens to have those three member names would silently match. It can't collide with an explicit per-record specialisation, though, since the explicit one wins. It's still worth checking that no record defines exactly those members. I'll leave a comment in the catalogue so readers know why lists have no lines here.

`kav_templateflow_entry` is only ever an element of a fixed struct array, and its layout is used for byte reversal. Giving it a root form would be meaningless, so I'll describe it with a separate macro. That macro keeps `fields`, `offset` and `non_root` but drops `root`. Anything that asks for `root` on an element then fails to compile, which is what I want.

The include moves from the description header to the tables header. This is probably so that the `KAV_PIN` checks and the table instantiations can see the compile-time tables, which themselves build on the layout. I also need to check that nothing else still refers to the removed wrapper macro, or reads `Layout<T>::root` for a list type and expects something other than `in_place`. The decoder now walks tables instead of per-message code, and it needs the root form to choose between reading the header itself and logging under the root line numbers, or delegating to the table decoder.

Tests should pin down the following. Every record's `Layout<T>::root` matches the unpack behaviour it was taken from, including whether a root header fault is logged under the root lines or the table lines. Every update and delete list type resolves to the generic layout, with two slots and offsets equal to `offsetof` of `field0` and `n_field1`. The existing `KAV_PIN` size and length assertions keep holding unchanged. The sync message `kav_sync_ifsamplerate_update` is recorded as `in_place`.